Several places parse a decimal string the same way: the whole text must be a number, empty text is rejected, and the result must fit the target range. Each one repeats its own from_chars check. Only the document settings code has a proper helper, and it is private to that file. I want one shared parser used everywhere, including the settings store, with no change to what any setting reads back.

Right now the settings store calls std::from_chars straight into an int, once in ExtensionBehaviour and once in OptionNumber, and checks the error code and the end pointer each time. OptionNumber also tests for empty text. ExtensionBehaviour does not, but empty input fails from_chars anyway, so it falls to 0. The document settings file already has a ParseDecimal that returns an optional int64 and rejects partial or empty input. I plan to move it into a common header and make the store, the address Decimal helper and the tree's ParseInt use it. I prefer that to copying the from_chars pattern again, because the acceptance rules then live in one place.

Since the helper parses into int64, the narrowing to int has to become explicit. OptionNumber checks against INT32_MIN and INT32_MAX and returns byDefault outside that range, which is what the int overflow error used to do. This assumes int is 32 bits. ExtensionBehaviour keeps its 0 to 3 window, and anything else, including huge values, still gives 0. I still need to confirm that the INT32 macros are declared once charconv is no longer included.

Tests should cover empty text, trailing junk such as "2x", negative values, "3" against "4" for the extension setting, and 2147483647 against 2147483648 for OptionNumber.